When the focus leaves the sheet grid, the current row loses its look. Its translation cell goes to the plain grid colour even when the row is untranslated or has a problem, and nothing shows which row is current. A suggestion for an empty translation also shows as bare placeholder text, easy to mistake for a real translation, with no hint of how to take it. Without the focus, the current row should keep its state tint and carry a visible mark. A suggestion should look clearly apart: in italics, after the key that takes it (Ctrl+Espace). Once the user types, the cell should show upright letters again.

Today `TSheetAids::StyleEditor` gives the grid only a focused colour for the cell editor, a light shade of the row's tint. When the editor has no focus, `TSheetGrid::ShowEditorFocus` keeps the grid's own palette, so the editor's Base is plain. The editor covers the current translation cell, so once the user clicks elsewhere, an untranslated or problem row shows an untinted cell exactly where it matters. Nothing else in the grid marks the current row, and with the focus gone the selection probably stops standing out, so the user can lose track of where they were.

For the tint, I give the grid a second colour, a resting editor colour. `StyleEditor` sets it to `AidTints::TintOf` of the row state, next to the focused colour. `ShowEditorFocus` uses it when the editor is unfocused and valid, and otherwise keeps the grid's Base. A translated row has no tint, so an invalid colour must fall back cleanly. The setter restyles the editor straight away, based on whether it has the focus, so a move between rows while unfocused still looks right.

For the mark, I considered tinting or highlighting the whole row. That would hide the state tints that this change tries to keep. I mark only the reference cell in column 0, through the delegate's `initStyleOption`: when the view's current index is on that row, the background becomes a colour a third of the way from Base to the active Highlight. That colour is distinct, and black text stays readable on it. The mark depends on the current index and not on the cell's data, so nothing tells the view to repaint it. `TSheetGrid::currentChanged` therefore has to update the column-0 rect of both the previous and the current row. Otherwise a stale mark stays behind.

For the suggestion, the placeholder becomes "Ctrl+Espace : " followed by the suggestion, through a static helper, so that tests don't hard-code the prefix. The editor font is italic only while there is a suggestion and the editor text is empty. I call `setFont` only when the italic state actually changes, to avoid needless relayout. After the user types, the placeholder and the italics must go; that probably depends on `StyleEditor` running again as the text changes. Backspace back to empty must bring the italics back. The test checks both directions.

Other tests need updating. `focusedCellStandsOut` now expects the untranslated row's tint after the focus leaves, not the plain cell colour. The aids test compares the placeholder against the helper's output, not "Open".

In this file I add a data-driven test over a translated row, an untranslated row and a marker-problem row. I click a cell, move the focus to `TAuteur`, and grab the viewport. I sample near the right edge of each cell to avoid text and grid lines. The translation cell must match its tint, or Base when there is no tint. The reference cell must match `CurrentRowColour`, which must differ from Base. The next row's reference cell must stay Base. Clicking row 3 afterwards must clear the old mark. A second test checks the italic placeholder, going upright on typing and back after Backspace. Moving to row 3 must leave row 1's suggestion cell showing only its tint at every inset pixel, and pressing Ctrl+Space on row 3, which has no suggestion, must leave its translation empty.